Console output is scattered across several routes: a line helper, a downlink-only printf wrapper with its own bounded buffer, and bare printf or fputs calls in the GPS, polling and Modbus write code. Command handling for MQTT downlinks uses two of these. All console text should go through one shared path so output is consistent and can be managed in one place.

Here, run_command prints its no-slots, same and different messages through console_line, and its too-short message through downlink_print. process_message_MQTT ends with console_line(kNotDoOrAo). downlink_print formats into a 1280-byte array with vsnprintf and writes it to stdout with fputs, so long lines are cut. Other code skips both helpers and calls printf directly. I want a single console object with a line call and a printf-style print call. Then downlink_print can be deleted from the shared downlink code and its header, and every caller switched over, not left with a thin wrapper.

The catch is newlines. downlink_print added none, so its format strings probably carry their own, and print must keep that. Line output ends each line itself. The refusal text that used to pass through console_line now needs an explicit trailing "\n". A test should check that each message, including too_short with data.size() and slots, produces exactly the same bytes as before.